The skin image prefetcher decodes pictures on a background thread while the GUI thread may be checking the same files. Both threads read each file's modification time through QFileInfo, which converts it to local time. The C library's time-zone set-up behind that conversion is not safe to run on two threads at once. Prefetching should be able to run alongside normal use without that race.

Today DecodeAll runs on the worker and records file.lastModified() in each Picture. Serve runs on the caller's thread and compares picture.modified with file.lastModified() on a fresh QFileInfo. QDateTime local-time handling initialises the C library's time zone, so two threads can race there. We only ever test the time for equality and never show it, so local time is not needed at all. I would rather not serialise every QFileInfo call behind a lock or convert to UTC and hope Qt skips the zone set-up. Instead I'll take the raw time from std::filesystem::last_write_time, passing the path through QFile::encodeName so names that are not ASCII resolve the same way Qt resolves them.

On error I return file_time_type::min(). Mostly the file is gone, and the size check probably rejects it anyway. The header switches Picture::modified to std::filesystem::file_time_type, swaps the QDateTime include for <filesystem>, and its comment about size and change time still holds. A test should serve an unchanged file, refuse a file whose time was bumped without changing its size, and run prefetch and Serve concurrently.